The recovery reader (-r) now has a fuzz target, but the seed generator writes corpora only for the decoder, the block reader and the quenby targets. Fuzzing it would begin with nothing that looks like a tape. It needs its own seeds, and they should be noisy recordings so that its repair paths get exercised from the start.

Right now the generator creates one folder per target: decoder, block_reader and quenby. For each synthetic cassette file it writes decoder tapes with several modulations, and it uses the counter n to name them. I'll add the recovery target to the folder list. Inside the same per-file loop I'll also write one recovery seed.

A clean tape would mostly reach the parts of the recovery reader that behave like the standard reader. So the seed uses a noisy modulation (noise 8) at 22050 Hz, with the usual leader, file and trailing leader. The recovery target's input probably starts with a byte it reads as a rate selector. I need to check how the harness maps that byte. For now I put n in front of the samples, so the first byte differs from seed to seed. I take the file name from the same post-incremented n, so the numbering carries on from the decoder seeds without clashing.

A test, or a run of the generator, should confirm that the folder exists and holds one non-empty seed per file. The harness should also accept that leading byte.